The default NFO template for an MP3 album leaves out what the measurement finds. Lossless and other lossy albums get a Dynamics line, and lossy ones get a bit-rate verdict under each track. MP3 albums get neither, even though measuring one decodes every track. MP3 defaults should show the album's DR and each track's rate check like the others, still only where a value exists.

Today DefaultNfoTemplate handles MP3 as a special case. For anything other than MP3 it finds the "Bitrate    : $BIT_RATE (average)" line and inserts the Dynamics section after it. Lossless albums also get the Log Score and AccurateRip sections. Only TAudioFamily::Lossy gets the $TRACK_QUALITY section before "@END_TRACK". The MP3 layout has no "(average)" bitrate line, so I anchor its measured lines after "ID3-Tag    : $ID3_VERSION" instead of keeping the old exception. The insertion then runs for every family, and the per-track section applies to every family except Lossless, which covers MP3 and Lossy alike. The lossless-only log lines stay under their own check, so an MP3 album only ever gains Dynamics.

Everything stays wrapped in @IF_VALUE, so an unmeasured MP3 album shows no empty heading. The per-track section needs a closer look in the expansion code. KeepSectionsWithValues probably runs over the whole text in Fields, before the track block is expanded. At that point $TRACK_QUALITY is still empty, so that section is probably dropped outright. Fields should probably leave sections inside the ForEachTrack/EndTrack block alone, and Tracks should apply the same rule to each expanded track. Tests should cover several cases: an MP3 album not measured, an MP3 album with a DR and a doubted rate, a Vorbis album's DR and kept rate, and the existing lossless cases. The MP3 fixture's expected NFO also needs its DR0 line and a rate line under each track.